The dqds eigenvalue routine (dlasq2) only deflates at the bottom of the active block. When an off-diagonal in the middle of the block becomes negligible, the matrix has in effect split in two, but the routine keeps iterating on the whole block. Its shift bound then comes from the smallest eigenvalue anywhere in the block, so the lower part, which may hold much larger eigenvalues, is held to tiny shifts. That slows convergence, risks reaching the iteration limit, and costs accuracy. Interior splits should be recognised, and each resulting piece should converge with shifts suited to its own eigenvalues.

Right now the loop keeps one counter, `active`. It tries to deflate one or two rows from the bottom, using `tol2` against `sigma` plus nearby q entries. Otherwise it takes one dqds step on rows 0..active-1, and the shift guess is used only if it exceeds `bound = smallest_lower_bound(active, q, e)`, else the shift falls back to that bound. That bound covers the whole block. If some e[i] far above the bottom has shrunk to nothing, the block is really two independent matrices, but the bound still reflects the smaller eigenvalues of the upper one. The bottom part then crawls toward its eigenvalues with shifts much smaller than it could safely take.

My plan is to track a second index, `top`, so the current segment is rows top..active-1. Before each step I scan the segment's interior off-diagonals, from b-3 up to `top`, for one with e[i] <= tol2 * (sigma + min(q[i], q[i+1])). The two bottom entries are already covered by the 1x1 and 2x2 deflation tests, so the scan can start at b-3. On a hit I move `top` to i+1, recompute the bound for the lower segment only, and go round the loop again without counting an iteration. The 1x1 and 2x2 tests have to use `rows = active - top` in place of `active`. The dqds calls have to work on the offset arrays q+top, e+top, qn+top, en+top.

The parked upper segment has to remember the shift it had reached, because the lower segment keeps raising `sigma`. Storing that in a separate stack would mean extra state. Instead I overwrite the split entry with e[i] = -sigma: a split is marked by an e entry <= 0. When `active` reaches `top`, I restore `sigma = -e[top-1]` and walk upward while e[t-1] > 0 to find the start of that segment. This works for nested splits too, since each split leaves its own marker above its segment. One subtlety: a split made while sigma is still 0 stores 0. That still reads as a split, and restoring it gives sigma 0, which is correct. An original e entry that is exactly zero would also look like a split. But at sigma 0 it is already negligible, so the scan would split it there anyway.

Because dqds_step writes into the other slab (qn/en) and the slabs presumably swap roles, the parked rows must agree in both. So at the split I copy q and e over rows top..i, marker included, into qn and en. After that the steps only touch the current segment's rows, so the parked rows stay the same in both slabs.

Other edge cases to keep in mind: after a deflation I recompute the bound only if `active > top`. If the segment is now empty, the next pass restores the upper segment and recomputes the bound there. `max_iterations` stays at `kIterationsPerEigenvalue * nn` for the whole matrix, so the overall iteration limit is the same. The shift guess built from the bottom 2x2 is unchanged apart from running on the segment.

For tests, I want graded or block-like tridiagonals where a middle coupling underflows relative to its neighbours, with the lower block's eigenvalues far larger than the upper block's. The computed eigenvalues should still match a bisection oracle within the value bound, and the run must not fail on the iteration limit. The eigenvector-side residual and orthogonality checks probably need their bounds stated consistently with the LAPACK convention: 30 in units of n*ulp, which is 60 in units of n*eps.